The show-model effects (showLit, showSway, showReflect, showUnlit, showGlow, showLineGlow) each use two passes: pass 0 only gets the draw's matrices into the program, and pass 1 draws. Each draw should need just one pass that both sets the parameters and draws. This cuts the wasted pass per model.

Right now each show-model shader reports a pass count of 2. The test comment says why: pass 0 only lets this draw's matrices reach the program, and pass 1 draws. So the per-draw values, such as shVProjMat and shMqoColor, probably only get uploaded when a pass begins. That forces a dummy priming pass before the real one. The better fix is to have the current parameter values applied at the point the single pass draws, so the priming pass can go. Keeping the two-pass workaround would only paper over that. The .fx files for all six effects then need to drop their extra pass. The code that sets up the passes or commits parameters probably needs a look too, so that values set between passes or before the first pass still take effect.

The test should pin down that every one of the six effects now reports exactly one pass. It should also confirm that the standard parameters stay exposed on each one, with shVProjMat and shMqoColor still present. The lit subset (showLit, showSway, showReflect) keeps whatever extra parameter checks follow. I'm renaming the test so its name says "draw in one pass" and no longer "prime then draw", and I'm deleting the priming comment, since it would no longer be true.